The angle tool tests currently register every tool family in their setup. Other families' commands then get rebound in ways their own tests don't expect, so the angle tests should register only the angle tools. Registration also needs to move out of the tests and into the GUI start-up, so the desktop app binds every command once before it opens a document.

Coverage has gaps too. The Ctrl+F9 supplementary copy is not checked. The triangle dialog test also never confirms that angle A is written back into the stored triangle elements.

Right now AngleToolTest::SetUp calls RegisterTools twice, partly to show that registering again changes nothing. That binds every family, and it can step on commands that other test fixtures expect in their own state. The angle tests only need the angle family. So I'll call RegisterAngleTools, twice, to keep the idempotence check, and drop the tool_registry include because this file no longer uses it. RegisterAngleTools probably comes from a header already included here, likely the fixture's. That needs a check when building. The full RegisterTools call moves into RunGui, ahead of the desktop hooks and the document setup.

For F8/F9, the test now stops after Ctrl+F8, which reverses the second arm to (2,0), and counts 3 figures. I'll add Ctrl+F9 on the same selection. It copies the supplementary angle onto the reversed first arm. The test should pin vertex 0 at (2,0), vertex 2 at (0,-2), and a figure count of 4. The beep count stays at 1, so the new key must not beep. That tells me the new copy is made without a beep.

In the dialog test, the equilateral triangle's third vertex is already checked at (1.5, 1.5·√3). I'll also assert that ProgramState().angles.triangleElements[0] equals π/3 to within 1e-12. That pins down that the dialog records angle A in the program state, not just the geometry. The cancelled second dialog should still add nothing, and that assertion stays as it is.